When a run ends partway through changing an app's icon, before the journal records the change, session restore today only removes any alias application that was left behind. If the run had already written a new icon into the app's own bundle, that icon stays in place and nobody restores it. Restore should also put back the original icon of such a bundle and count it as restored, so the Dock shows the right icons again.

Right now `restoreManagedRecords` in the coordinator treats a record without a route as "an alias application nothing else names". It awaits `removeAliasApp` and moves on without counting anything or asking for a Dock restart. That covers a system app, whose bundle is never written. For an app with its own bundle, though, the run may already have written a new icon before the journal recorded the change. That icon outlives the restore. I want one sync helper on `IconMutationTools`, run through `m_iconLane` like the routed restore. It removes the alias application regardless. Then it leaves the bundle alone if `m_isSystemApp` says so or if the current fingerprint already equals `record.original.fingerprint`, and returns false in those cases. Otherwise it returns the result of `restoreIcon`. Comparing fingerprints avoids rewriting bundles whose change never started. When the helper returns true, the coordinator bumps `restoredCount` and sets `requiresDockRestart`. Failures are ignored here rather than counted, which keeps this best-effort.

The test should use three unrecorded targets. A has its own bundle, and its icon was overwritten with "fp:new". B is a system app that got an alias application. C's change had not begun. The result should be one restored with a Dock restart required. A should show its original fingerprint again and B's alias should be gone. No "restore com.example.c" call should have happened, which proves the fingerprint check holds.